Today the CLI transcript records window events such as titles, timers and device events, but nothing in it says how an update attempt ended. Each attempt should finish with one machine-readable event giving the result, the reason, the bytes sent against the payload, the versions and the elapsed time. That way scripted runs and logs can tell success from failure without parsing prose.

The transcript code already turns window callbacks into JSON events through Transcript::Record, for example {"ev":"title","text":...}. Update attempts now end in an UpdateOutcome struct, and nothing writes it out. I'll add an observer on the update side that sits beside the window observer and records one "outcome" event per attempt. The shape fits the existing events: "ev" comes first, then "result" as given by OutcomeName. "reason" is included only when it is non-empty, since it is empty on success. After that come bytesSent, payloadTotal, from/to as the controller and image versions, and seconds. I use ordered_json so the key order stays the same from run to run.

I'm putting the serialization in a separate free function so the CLI can record outcomes that never passed through the dialog's observer, and so tests can check the JSON directly. OnUpdateStep stays a no-op, because progress steps would flood the transcript. A test should check the exact key order, that "reason" is missing on an upgrade, and that imageVersion is an empty "to" and payloadTotal is 0 when no image was read.